The date parser accepts timestamps whose offset pushes the UTC moment outside years 1 to 9999, for example "9999-12-31T23:00:00-05:00". format() cannot write such a moment back in four-digit form, so parsing and formatting do not round-trip. Such input should be refused.

Right now parse() checks only the local fields: the date has to be valid, the hour at most 23, and the minute and second at most 59. After that it builds a QDateTime with Qt::OffsetFromUTC and converts it with toUTC(). Near the edges of the calendar the offset moves the moment across a year boundary. "9999-12-31T23:00:00-05:00" turns into a time in year 10000, and "0001-01-01T00:30:00+01:00" turns into a time before year 1. Since format() writes four-digit years, neither value can be written back.

I'll compare the converted UTC value against a lower bound of 0001-01-01T00:00 UTC and against latest(), which already defines the last moment the stored form can carry. I'm reusing it instead of spelling out a second upper constant so the two limits can't drift apart. Checking the raw year fields wouldn't help, because the problem only shows up after the offset is applied. I also need to update the header comment on parse(). The tests should cover both edge cases above and expect them to be refused.